The quick coding path for narrow numbers pays for a general rounding and a 64-bit overflow check on every value. It should become a few plain instructions over a smaller, exact range, with everything else falling back to the full coder. The agreement test must follow the new contract and probe its edge.

Today the test calls code_narrow_number for every reference. It expects the quick path to succeed whenever the full coder fits, the scaled number is below 4e18 and the reference's magnitude is below 4e18. The quick coder is being cut down. It now refuses scaled magnitudes of 2^51 or more, and NaN. It rounds with a copysign shift of 2^52 instead of round_whole. It relies on callers to pass only a reference within ±2^62, checked by narrow_reference, so the subtraction needs no overflow check. The test has to mirror this. It calls the quick coder only when narrow_reference holds, and it expects success only for scaled values under 2e15, which sits safely below 2^51, and a narrow reference.

Where the quick path does succeed, it must still give exactly the full coder's raw. So I add inputs right at the new boundary: 2^51 − 0.5, which ties and rounds up to 2^51, and the negative −(2^51 − 1.5). These check that the shift rounding matches nearbyint's ties-to-even. They also check that a value rounding onto the bound is still coded as the full coder codes it, not miscoded.